A job file can name the grade the chain is checked against, either a standard grade or one of the office's own with its four figures. The job draft editor does not carry that grade today. Opening such a file either lists the grade lines as unused or refuses their text. Saving the draft may also drop them. The draft should keep the grade it was opened with and report it. It should let the grade be set or cleared as one undoable edit and write it back on save. The grade must never count as a missing or unused value.

Right now `JobDraft::emptyPlainCells` makes a cell only for each key in `plainKeysInOrder()`, and `entries()` writes only plain and indexed keys. When a file carries `grade`, `grade-angle` and the other grade keys, the draft has no cell for them. They probably end up among the unused values, and saving the draft never writes them back. `setCell` also runs every non-empty text through `readingOf(key.family).check`. That check is made for numeric survey values. A grade name such as "三等" or "自定义" has no sensible reading there, so it would come back refused and show as a fault.

My fix is to treat the grade keys like plain keys in how they are stored, but not in how they are checked. `emptyPlainCells` will also create a cell for each key in `gradeKeysInOrder()`. Because `isAsked` now returns false for grade keys, those cells are neither missing nor unused. `setCell` will skip the reading check when `isGradeKey` is true. `entries()` will append the grade keys after the plain ones so a save writes them.

The whole grade will be validated in one place, by building a small `JobFile` from the held grade entries. I will reuse `gradeFault` and `gradeOf` instead of writing new per-key checks in the draft. `grade()` returns nothing when there are no grade keys or when they do not make a grade.

For editing, a free `gradeEdits` turns an optional `Grade` into one `DraftEdit` per grade key. Every key starts out blank and is then filled from `gradeValues`. Applying the edits as one batch therefore switches from a custom grade to a standard one without leaving stale figures behind. It also keeps the change revertible as one step, and an empty optional clears everything.

The test should open a file with a custom grade and check that `grade()` reads its name and triangle figure. It should check that no grade key appears in `unusedKeys`, `missingKeys` or `faults`. It should apply a standard grade and check that `gradeAngle` is blank and that exactly one `grade` entry remains. Finally it should revert and see the custom grade again, then clear the grade and see it gone.